In the main address-book window, the Browse, Search and Filter buttons on the button bar do nothing; they are still marked as not built. The filter commands are dead too: set, clear, save and restore a filter. So are the tagging commands: clear tags, tag every filter match, and the Tagged box. The same goes for "Search &Memo" and find-next. Users need these to narrow the table to matching records, tag them, and find text in memos. The main window should carry out all of these commands.

Right now the main window's button bar builds each button from a control and a hint only, and flags every one as not built. The window has no filter state at all. The window does not set the record editor's applyFilter hook, so the editor cannot ask the window to re-apply a filter. It also has no way to flip a record's tag. I'm adding a filter member to the window, plus an applyFilter method that makes the filter conditions the table's query and returns the match count. It returns 0 when no filter is set or the filter was dropped. The editor's applyFilter hook will call it and then move to the first record.

The memo search and the filter file commands need user input, through an input box and a file dialog. I'm keeping those behind replaceable function objects, setMemoSearchQuestion and setFilterFileQuestion, instead of calling QInputDialog or QFileDialog directly. That way a test can answer them without a modal dialog. An empty file name abandons the command. The memo search text and whether the last run found a record are exposed as read-only accessors so tests can check them. filterFolder_ remembers where filters were last saved or loaded. Find-next reuses one helper with a fromStart flag.

Each bar entry gains a handler pointer. Only Browse, Search and Filter get one; the rest keep the not-built flag. Tagging belongs in the editor as toggleTag. It must not close the table under its caller when it posts a browsing record. Tests should cover several things: applyFilter's count, and the zero count with no filter. A cancelled memo question should change nothing. An empty file name should abandon save and restore. Toggling a tag twice should restore the empty TAG.